Reading a list from an archive file is moving to a path that takes the first items straight from a binary file's bytes, before the whole file is parsed. Nothing yet shows that this path copes with damaged binary files. A truncated file, wrong trailer fields, offsets or lengths that run past their bounds, references out of range and reference cycles should all read as nothing, with the first-items callback still called exactly once. Nothing shows either that items read this way carry the same values as a plain read. Both need tests.

The existing list test, AListReadsItsFirstItemsThenTheWhole, covers a good archive. It checks that the first items arrive and that the callback runs once. Until now unarchiveListWithFile handed the path to PropertyList::readNode, so libplist either accepted the whole file or refused it. Damage at the level of the binary format never reached our own code. Once the list reads from the raw bytes, a reader of the binary format walks the trailer, offset table, object markers and references itself. Every check libplist made on the whole file now has to hold in that reader too, or a damaged file could yield items, read out of bounds, or loop.

The contract I want pinned is this. A damaged file returns an invalid QVariant from unarchiveListWithFile, and firstItems is called exactly once. The new flow calls firstItems with the lazily read items when the reader is valid, and with an empty list only when the reader is invalid and the root does not resolve. A test counting calls therefore catches both a missing call and a doubled one. For each case I also assert that unarchiveObject on the same bytes fails, so the damage is real for a whole parse and not something the test invented. ASSERT_NE against the good bytes guards against a patch that changes nothing.

I build the damage by patching a freshly archived list of two fullNote objects rather than keeping fixture files, so the cases follow the archiver's output. That needs small helpers: big-endian read and write of an n-byte field, and a layout read from the 32-byte trailer. The layout gives the offset size at byte 6, the reference size at byte 7, the top object at 16 and the offset table at 24, with the object count at 8. To change a reference, I find the top dictionary's offset through the table and rewrite reference number `ref` after its one-byte marker. References count keys first, then values.

The cases are truncation by one byte and by half, and an offset size of 3. They also cover a top index far past the objects, a table offset at the end of the file, an object count larger than the table, and the last offset pointing past the end. One case rewrites the last object as an ASCII string whose extended length is given by an 8-byte integer of value 4, so the length runs into the offset table. Another sets one of the top's references to the largest value its width can hold. Two more point values of the top back at the top itself, making cycles. These are the places where a hand-written walker can misread the file or never finish. The files are written with AtomicFile::write under a TempHome.

The second test checks that the lazy path is faithful. I archive fullNote plus an empty Note, decode the bytes with a plain unarchiveObject as the expectation, then read the file through the list. The whole must have two items and the first-items call one. The record from the first-items call must equal the whole's first, which confirms that an item decoded early is taken as it is and not decoded again. Then each field of the note must match the plain read: title, count, ratio, flag, when, pages, tags, extra and state. Its child must exist and carry the title "inner". This covers every kind of value the lazy decoding has to produce the same way libplist's tree gives it.

Beyond the include for AtomicFile and those small helpers, the test file needs nothing else new. The implementation of the reader and of firstItemsLazily lives elsewhere and still needs a careful look against each of these cases.